Saving machine state while the RDP is partway through receiving a command loses the part already received. If a multi-word command such as a fill triangle has only some of its words delivered when the state is saved, the loaded machine does not carry those words. When the rest of the command arrives, it is not put together the same way as on the original machine, so the framebuffer ends up different. A save taken at any moment should load into a machine that continues exactly as the original would. That includes a command cut off by the save.

The RDP collects incoming command-list words in a buffer, exposed as `main_rdp().words`, until a whole command is available. A fill triangle (id 0x08) with no shade, texture or depth needs four words. When DPC_END moves past only six words of a list, the last two of them probably sit in that buffer. The setup words (fill mode, scissor, colour image, fill colour) are handled right away. I believe `save_state` writes out the RDP's register and rendering state but not this pending buffer, so `load_state` starts with an empty one. The next two words are then read as the start of a new command and not as the end of the triangle.

My fix is to serialize the pending words in the state image and restore them exactly. I prefer this to holding back DPC_END, or to trying to re-fetch the words from RDRAM on load. The buffer is real machine state, and restoring it needs no guesses about whether the list memory is unchanged. The count can vary, so it goes in with a length prefix. Load needs to check that length against the largest command size so that a bad image fails cleanly. If the state format carries a version, it probably needs a bump, and older images need an empty buffer. Load must also replace any words already in the buffer, not append to them.

The test builds the list by hand in RDRAM and kicks DPC_START and DPC_END. It asserts that exactly two words are pending before the save, and that the loaded machine's buffer is equal to the original's. Then both machines get the same two final words (XH 0, XM 8) and DPC_END moves on. On both, the buffer must drain to empty and the last pixel of the 8-by-4 area must be filled with the 0xF8 high byte. Last, the whole RDRAM of the two machines must match.